When an account is made from a request, the main window switches to the Accounts tab. If a new account was being entered there, that entry is silently overwritten. The user loses what they typed without being asked. Instead, the app should ask before discarding the typed-in entry. If nothing was typed, it should simply leave that entry.

Right now buildTabs connects TRequestsTab::accountAdded to a lambda that only calls setCurrentWidget on the Accounts tab. The Accounts tab may still be in its adding state. btnNewSN is disabled and the panel holds whatever the user typed after "&New". The new account from the request is then shown over that panel without any check, and AddingAccount probably stays true. The Accounts tab is gaining leaveNewAccount. It compares the panel against what "&New" left there, asks "Discard the new account?" only when something differs, then resets the adding state, re-enables "&New" and reloads the current account. I will call it from the lambda right after switching tabs. I will not duplicate that logic in the main window.

Its boolean result could be ignored here. The request's account is probably already stored, so a "No" answer cannot undo it. That case is worth a closer look.

The test should cover this path. It starts a new account, types into edtRegisterName, and answers Yes. It then converts a request. Afterwards it checks six things: the Accounts tab being current, the registration's SerialNumber being 77, the single question asked, AddingAccount being false, the name field showing the request's "NEW PRACTICE", and no errors.